The sample program folder that corbix-sample-data builds only partly works in the application. The declarant, customs-account and EDI-account codes fail the checks their own screens apply. The removable drive A: and the EDI service's shares do not exist, so sending and receiving flows has nowhere to go. The layout rows are numbered in a way the flow readers do not count, and they lack the article-number field the answers look for. `--declarations` has no upper limit, although references stop being distinguishable in answers past a certain count. The sample data should be usable end to end through every screen.

Today the tool writes Archivio.mdb, Corbix.mdb, CORBIX.INI, a dosdevices folder holding only a c: link to the folder itself, and the Corbix collection point. The reference rows use placeholder codes like DICH01 and 1234A, the EDI account's authorised user is "UA0001" and its protocol is X400. The Tracciati rows of each message code are numbered from 1. `--declarations` rejects a missing value and 0 but accepts any larger number. None of this matches what the application's screens and readers expect, so the sample folder looks complete but fails as soon as someone opens a reference screen or tries a transmission.

The cause is that the data was written to fill tables, not to satisfy the checks in the common code checks. When a key box is left, a declarant is validated as a six-digit professional code with a CIN letter. A customs account is checked as "00" followed by its five characters. The EDI user must be a valid Italian VAT number, and the protocol must be one from the screen's list. So I replace the literals with named declarant and account constants shared by the tool and the tests. Seven-character declarant codes pass CheckCINCode, and accounts pass it with the "00" prefix. The UA becomes an eleven-digit VAT number and the protocol FTP. The wizard tests that hard-coded DICH01 and DICH02 also have to follow the new codes.

For transmission I add an a: link to an empty "supporto" folder for the magnetic medium. I also add dosdevices/unc/MIRSOLAN/<user> for each declarant's EDI user, B002 and R001. Each user link points at servizio/<user>, which holds an empty "corbix" folder where flows are sent. Links rather than extra drive letters match how the program resolves \\MIRSOLAN paths. The first-run message must name both new places. On a second run, the refusal list grows by "supporto" and "servizio", after "Corbix", and still nothing is overwritten.

The layouts change because the readers count the fields of a flow line, and the first six are a prefix. So the Progressivo of each message code must run from 7 without gaps, ending at count plus 6. Each code must also carry exactly one row with RifBRELK 'A3200', RifMask1 '32' and RifMask2 '0', where the answers find the article number. Simply renumbering without that row would still leave answers unmatched.

The declarations limit comes from the references. An answer names only part of a reference: the first six of its last seven characters. Past 99999 declarations two references would share that part. I make the cap a constant, MassimoDichiarazioni, and expose the reference builder, so "202400001TO" through "202499999TO" is provable in a test. An out-of-range value gets a specific message, "Il numero di dichiarazioni deve essere un intero da 1 a 99999.", followed by the usage line, with exit code 2 and nothing created.

The tests should pin down several things. The extended output and refusal list, and the exact sorted dosdevices entries a:, c: and unc. The a: and share link targets and that their folders are empty, plus the per-code numbering and the single article-number row. The 100000 case in the bad-arguments list, and that all references up to the cap name distinct parts. Last, each reference row run through CheckCINCode or CheckVATNumber with its dialog turned off returns -1, and CheckVATNumber leaves the value unchanged. Also check that every declaration's declarant (field 14) and office (field 29) exist in Spedoga and Dogane.